Several test files build the same fixtures by hand. One is a pipe whose writing end the test holds and names as /dev/fd/N, standing in for standard output. Another is a temporary switch of SIGPIPE to its default, process-ending action. A third is a slow PipeReader pace. Each copy repeats the setup and cleanup, and the copies can drift apart. For example, one of them closes only some of its descriptors. I want each fixture defined once in the shared test support, with the same behaviour everywhere it is used, so the tests read as what they check and not as plumbing.

Right now this test file builds its fixtures inline. The size-change test calls pipe2 with O_CLOEXEC | O_NONBLOCK on both ends, closes both ends through a qScopeGuard, and builds the path "/dev/fd/" plus the write end. The SIGPIPE test fills a struct sigaction with SIG_DFL, saves the inherited action, and restores it with another qScopeGuard. The stop test assembles a PipeReader::Pace with a 65536-byte chunk, a 1 ms pause and keep 0. The same three blocks show up in the sibling test files, and in the StreamSink helper in one of them.

I'll move each fixture into the shared support header and source. DefaultSigpipeAction installs SIG_DFL in its constructor, records whether that worked in `ok`, and restores the saved action in its destructor only if `ok`. HeldPipe creates the pipe and owns both descriptors, exposes read_end, write_end, path and ok, and closes whichever ends are valid. PipeReader::Pace gets a static slow() that returns the tuned pace. I'm not keeping qScopeGuard. RAII types can't be copied by mistake (I delete copy), and they read as one declaration plus a QVERIFY on `ok`. That lets this file drop its signal.h and QScopeGuard includes. The support header now includes signal.h itself, because the class stores a struct sigaction.

There's one deliberate difference in HeldPipe. The old inline code made both ends non-blocking. In HeldPipe only the read end is set O_NONBLOCK through fcntl, and the write end stays blocking, much like a real standard output. That matters because the code under test opens /dev/fd/N. On Linux that reopens the pipe, and my understanding is that the new descriptor gets its own file status flags, so the old O_NONBLOCK on the held end probably never reached the writer anyway. I still need to confirm that no test depended on it. The tests that read do so through held.read_end, which stays non-blocking, so reading with read() or poll() behaves as before.

There are a few edge cases. If pipe2 fails, both fds stay -1, the destructor closes nothing, and the test fails on QVERIFY(held.ok). If the fcntl fails, ok is false but both ends still get closed. In StreamSink, the "inherited pipe" kind now holds a unique_ptr<HeldPipe> and reads its output through held_pipe_->read_end before the terminal branch. read_end_ and held_ are left only for the terminal's sides, and the comments should say so.

The existing tests should keep pinning down the same things. A reader that quits ends the output with an error rather than killing the process under the default SIGPIPE action, and the thread's signal mask is afterwards as it was before. The stream written to the held pipe is exactly one header plus three whole frames at the first size. The stop still lands halfway through the second frame with the slow pace. No new assertions are needed beyond checking `ok` on each fixture.